Commands such as check and inspect print their own verdict and then return a bare status code. Because of that, they cannot report failure through the shared error type. A multi-line error message also has to carry its line breaks inside the text. A failing step has no way to hand back the output it wants printed just before the fatal line. Errors should be able to end the run quietly, carry structured extra lines, and carry such leading output, so that every command can go through one fatal path.

Today the error header knows two endings, the fatal line and the dated log line, and its Error holds only a text and that ending. check and inspect sidestep it by returning an int, and inspect writes its write failure straight to stderr. To move them onto Status, I need a third ending, Silent, for a command whose report already gave its verdict. The driver will print nothing for it but still clean up and return status 1. I'll add it to the enum rather than a separate flag, because the ending is already the one place that decides how the run ends.

I'm also giving Error a detail vector, so no text holds a line feed, plus a message() that joins text and detail with line feeds for the fatal line. I'm adding a trace string that the driver prints once on standard output before the fatal line. Detail goes right after text, so failWithLogLine's aggregate initialisation needs an empty braces slot before the ending. Every Error{...} brace-init elsewhere probably needs the same fix, and that still needs a look. passOn saves spelling out tl::unexpected(x.error()) at each early return. Tests should pin that message() joins lines with line feeds, including an empty detail line. They should also check that a Silent error prints no fatal line but still cleans up, and that the trace comes out before the fatal line.